When a photo's seams lie in the low bits, runs of photos whose seams fix each other's sides are joined only when every photo in the run is in two pieces. If a photo in three pieces opens or closes such a run, and the position of its middle piece can only be fixed by the run, nothing joins and the whole run stays unnamed. Cards that interleave one three-piece photo with two-piece ones are realistic, so these runs should be joined too, with every photo weighed and named as it is when the run is all two-piece.

Today `TrySeamChains` goes through each waiting piece's fitted ends and splits. For each one it hands the end and split to `SeamChainFrom`, which takes the reading from `ReadingAt`. That function keeps asking `NextInSeamChain` for another two-piece reading until `WholeFileEndsBefore` the last second piece, and it gives up at `JoinLimits::kMaxSeamChainFiles`. A photo in three pieces is handled only by the anchored path, and there the middle piece's start has to be fixed on its own by a file ending right before it. The gap is a three-piece photo whose later seam is fixed by the files around it, while its middle start is fixed only because a neighbour in the run ends there, or because its own first piece is where the run's last two-piece photo resumes. Neither path covers that case.

A run has to hold both kinds of photo, so a bare vector of readings is no longer enough. I want a `SeamRun` that keeps `twos` and `threes`, with `Holds` to stop one waiting piece appearing twice and `Pieces` to list what the run occupies. A run can start from a reading as before. It can also start from a three-piece placing whose middle piece is left open. In that case `headEnd` remembers the end, and the placing is weighed only once the run is whole, because its middle start cannot be trusted until then. At the tail, `ThreePiecesAfterRun` lets the run end in a three-piece photo. `SeamRunFrom` and `RunOnFrom` carry the run along, and `WeighedRun` makes the final check. In `TrySeamChains` a small `take` lambda keeps the current rule: exactly one candidate across every end and split, and any tie means no join.

The arithmetic for placing three pieces should not be written twice. I am pulling it into `PlacingsOfThree`, the "fixed alone" test into `MiddleAfterFileEnd`, and the decode plus failed-cache step into `WeighPlacing`. `TryAnchoredThreePieces` can probably use these too, though that still needs a look. Any placing that `MiddleAfterFileEnd` already fixes is skipped here, because the anchored path owns it. Since placings now come from two callers, the key in `failedPlacings_` becomes the first piece's from and to instead of its start and split. The cache stays capped at `kMaxFailedPlacings`, and a failed placing it holds is never decoded twice.

For edge cases, `PlacingsOfThree` rejects any split at or past the file size, or past the piece, and any split equal to the piece length when the piece was not closed by a header. It also drops a middle length that is non-positive or not a whole number of clusters, any middle or last piece that overlaps a found file, and any middle piece that starts at or before the first piece's end. A camera JPG has no kept extent, so `MiddleAfterFileEnd` also checks `WholeFileEndsBefore`. `JoinSeamChain` becomes `JoinSeamRun` and has to join the threes as well.

The test should put a three-piece photo with a two-piece photo in both orders, once with the three-piece photo opening the run and once closing it, and end each run with a found file. Every photo should come out named.